When a calibration line is drawn, it appears only on the grid set-up screen. It never reaches the measurement screen, so the operator cannot see it over the picture they are measuring. The measurement screen should show each calibration line in its colour. The line should stay until the grid is redrawn, and redrawing the grid should wipe it.

Today the Calibrate tool draws only onto the surfaces registered with it. In Rampscope only the grid set-up screen is added, so Measure never gets the strokes. Measure's paintOverlay draws the grid overlay and the impact mark lines, and nothing else. I'll have Measure implement LineDrawingSurface. Its drawLineTwips will keep each stroke, as a ScreenLine plus its colour, in a vector, then ask the canvas to update. paintOverlay will draw the stored strokes last, with OverlayPen, so they sit on top of the grid and impact lines. Keeping the strokes in a list, and not drawing once into the image, lets them survive repaints.

The form's drawings are wiped when the grid is shown again, so show_the_grid clears the vector first. Rampscope has to register measure() before gridSetup(), to keep the drawing order. A test should draw a line, check its pixel, then draw it again in a new colour and check that the later stroke wins. After show_the_grid, the line must be gone.